WSAAsyncSelect sets O_NONBLOCK on the descriptor every time it is called, even when the socket is already non-blocking. An accepted socket starts out non-blocking, so each new connection pays for a system call it does not need. Calls that are already non-blocking should skip that syscall, and the behaviour should otherwise stay the same.

Right now WSAAsyncSelect looks up the SocketEntry, checks the window, then reads the flags with fcntl F_GETFL and always writes them back with F_SETFL and O_NONBLOCK. Accepted sockets are already non-blocking from the start, so for them that F_SETFL changes nothing. It is still one extra syscall per connection. The fix is to test the flags I already read and only issue F_SETFL when O_NONBLOCK is missing. Removing the F_GETFL too would mean tracking the blocking state in SocketEntry and keeping it in sync everywhere else that touches the flags. That is more invasive than this change needs. The F_GETFL result is never checked for -1. With a -1, every bit counts as set, so the F_SETFL is skipped and no error is reported. I should confirm whether that matters for a descriptor the table already holds.

A test should check three things. A blocking socket ends up with O_NONBLOCK set after the call. A socket that is already non-blocking keeps working and still gets its window, message and events recorded. The return value is unchanged in both cases.